The system assembly builds the unit, messages and parameter managers, but it has nothing for variables. Without a variable manager there is no registry of the standard variable classes, and the optional "Variable" configuration section, which only holds view settings, never gets read. A variable service also needs to be registered the way the messages service is, so that the rest of the program can reach the variable classes through the assembly.

Right now TSystemAssembly owns unique_ptrs to the unit, messages and parameter managers and exposes each one through a const accessor. Services are registered from a row table. Each row names a service, a class factory and an optional manager-creating member, except the parameter manager's row, which has only the member. CreateParameterManager builds its manager, tries to load settings from the "Parameter" dir key, swallows the exception if the section is missing, and then registers the standard classes. Variables need exactly the same shape. So I'm adding a forward declaration of TVariableManager, a VariableManager() accessor, a variableManager_ member and a CreateVariableManager that follows the parameter pattern against the "Variable" section. Copying that pattern fits better than building anything generic, because the tolerance for a missing section is the same.

The registration row uses TalkClientClass<TVariableService>, like MessagesService. In the destructor the new manager has to be reset after deviceManager_, since device services may use it, and before the managers that come after it. Tests should check that the assembly comes up fine whether or not the "Variable" section exists, that the standard classes are registered in both cases, and that teardown runs cleanly.